The monitor-rate benchmark source has drifted from the project's formatting style. Several statements run past the column limit, a trailing comment is padded differently from its neighbours, and some long expressions are wrapped by hand in ways the formatter would not choose. A formatting check or a plain formatter run over the tree therefore rewrites this file, along with some test sources and the listing benchmark, and real edits then arrive mixed with layout noise. The file should match the formatter's output exactly, with no change to what the benchmark does or to the text it prints.

The monitor-rate benchmark behaves correctly, but its layout is not what the formatter produces. The declarations of `goal`, `allListed` and `paintRates`, the `note` calls for the bare reader and the rss history, the ternary that builds `memory`, and the long `row.measured` chain all run past the column limit or are wrapped by hand. The comment after `cpuGoalRatio` has wider padding than its neighbours. Each formatter run would rewrite these places, so I want the file to be a fixed point of the formatter.

I will let the formatter decide the layout rather than choose line breaks myself. Hand-picked breaks would only be reflowed on the next run. Wrapping regions in formatter-off markers, or raising the column limit for one file, would leave the style inconsistent, and the other changed files follow the same convention anyway. In practice this means breaking after `=` before a long `QStringLiteral` and indenting the `.arg(...)` chain under it. In the `memory` ternary, the `?` and `:` each start their own line. In the first `note`, the opening parenthesis stands alone so the literal fits.

One spot needs attention: `send("\x02" "AM\r")` and the matching `"AS\r"` call. The formatter puts each adjacent literal on its own line. That is harmless, but it is a reminder of why they are two literals at all. Hex escapes are greedy, so written as one literal the `A` after `\x02` would be read as part of the escape and the frame would no longer be STX, A, M, CR. `send` writes exactly 4 bytes, so that would break the minimal raw client. The two literals must stay separate, and I must not "tidy" them into one string.

Everything else is whitespace inside expressions. String literal concatenation produces the same text whether the pieces share a line or not. The `%1`…`%17` placeholders and the order of the `.arg` calls stay the same, so the rows and notes the benchmark prints are unchanged. The conditions stay intact, including `std::abs(difference) <= 1`, the `growth < 512` and `growth < 4096` thresholds, and the `cpuRatio <= cpuGoalRatio` check. Only their line positions move.

The same formatter run touches other sources, and I should take those changes together. In the end-to-end test, the `commandButtons` table alignment and the colour ternary change, and the data rows rewrap. In the window-layout test, `window()` spreads its braced body over several lines, the `template` declaration joins its function line, and chained `<<` rows split. In the listing benchmark, comment padding and two long declarations change. Keeping all of it in one formatting pass stops behaviour edits from being mixed with layout noise later.

For verification there is nothing behavioural to test. The formatter in check mode should report no differences for these files, and a second run should change nothing. The benchmark and test targets should still compile. A run of the monitor-rate benchmark, if the simulator is available, should print the same row layout as before. A byte-level check that the two `send` frames are still four bytes each would guard against anyone later merging those literals.